When a multi-level grid title with a title button is held down, the leaf's edge sinks but its caption stays where it was. The caption should move with the pressed title and come back on release, in both reading directions, as other pressed titles do.

In drawMultiTitleCell the leaf band gets a sunken edge through DrawEdgeEx when pressed, and the sort mark is already offset by 2 when pressed. The caption does not move, though. Its text rectangle top is fixed at band.Top + 3, less one when there are edges, and WriteCellText gets zero for both offsets. So a pressed leaf shows a sunken frame around a caption that does not sink. I will compute the pressed offset once and use it in three places: it lowers the text rectangle's top, it is passed to WriteCellText as the offsets (offset and -offset), and it goes to drawSortMark, so all three cannot drift apart. The 2 matches the comment on titles that are not single-line. I am not adding a separate multi-title constant.

A test should cover both layout directions. While the title is pressed, the caption ink should move across by the offset (negated right to left) and down by half of it, because it stays centred in a text rectangle whose top dropped by the offset. The test should also check for a sunken edge pixel, and that the caption goes back to where it was on release. It should first assert that the caption has room to move inside the band.